The event CSV export's GAST and LAST columns have no defined output for events dated before 1960, where ERFA has no UTC and so cannot give the apparent sidereal times. Such rows should leave those fields empty, and the documentation of eventCsvLine should say so.

The comment above eventCsvLine defines the fourth-and-later layout columns: GAST and LAST as "hh:mm:ss.sss", taken from timeScalesAtMsecs (IAU 2006/2000A on UT1), then UT1 - UTC to four decimals. The comment already says that UT1 - UTC is empty where no IERS data covers the instant. It says nothing about instants where the sidereal times themselves cannot be computed. ERFA has no UTC before 1960, so the UTC-to-UT1 path probably fails there. The writer then either prints garbage or has no defined behaviour.

I'll treat this like the other empty-field cases rather than falling back to UTC-as-UT1. That fallback is what the face's GST/LST already do, and reusing it here would blur the distinction the AST columns exist to draw. So GAST and LAST are both empty before 1960, and the documentation says so next to the existing UT1 - UTC rule.

The implementation probably needs to check how timeScalesAtMsecs reports the failure. I also need to decide what UT1 - UTC shows in that case; that column's own rule may still leave it empty.

A test should cover a record just before 1960, which gets two empty fields while the rest of the line keeps its column count, and one after 1960, which still gets formatted times. Older layouts must stay unchanged.